A LIKE condition that carries an ESCAPE clause never uses an index today. A query such as F LIKE 'a!%b%' ESCAPE '!' falls back to evaluating every row, even though its fixed leading text is known. The optimizer should treat an escaped wildcard, when the escape is a one-character constant, as part of the literal prefix, so that these queries get the same partial index lookup as plain prefix patterns.

At present the binary optimizer gives up on LIKE whenever the value node has ESCAPE arguments, because ESCAPE changes what the wildcards are. The header documents this as "no ESCAPE". When there is no ESCAPE, the prefix is cut at the first '%' or '_' by LikePrefix. GetRecordList then recomputes that cut from the raw pattern it is handed. That is the real obstacle: the index interface only ever sees the pattern, never the escape. I will compute the prefix once from the LIKE node. I only do this when the pattern is a string constant and the escape is absent, or is a constant, non-null, one-character value (IsLikeEscapeText). I will pass that fixed text to GetRecordList as Value for oeoLIKE, and GetRecordList will use Value directly. The alternative is to thread an escape character through GetRecordList, but that would widen the interface for one operator.

There are edge cases. An escaped escape is literal. A trailing escape matches nothing, so its prefix needs a look in LikePatternPrefix. A wildcard can itself be the escape. An empty prefix still yields no optimization. The ESCAPE expression now sits in the LIKE node's Args rather than Left's, so the parser comment changes too. The header comments must describe the new Value meaning. Tests should pin down MatchPatternedStrings with an escape at the start, middle and end, and check it against the model.